The sample journal records each click's chosen colour, its (x, y), and whether the point lies in the gamut and inside the tolerance circle. It does not record whether the stimulus monitor could show that colour exactly or had to clip it. A colour can be inside the gamut and still be clipped on the monitor, and anyone analysing a run afterwards cannot tell which samples the subject actually saw as intended. The journal should carry that fact for every sample, as a 1 or 0 column, and it should still read back its own files strictly.

The journal file uses one Column enum, the ColumnNames array and the literal Header string, and the writer and reader both index fields by that enum. A sample row today ends with in_gamut and in_circle, each read through IntegerAt with bounds 0 and 1. A preset-store row leaves every sample column empty, and ReadRow refuses any of those columns that is not empty. JournalSample already gains an inMonitor int set by the sampling code from whether the stimulus shows the colour exactly. This file still has to name it, write it and read it back.

I add InMonitor as the last column, just before ColumnCount, so every existing column keeps its position. I extend ColumnNames and the Header literal to match, because the comment there insists all three agree. FormatJournalRow writes sample->inMonitor next to inCircle. ReadRow parses it with IntegerAt(InMonitor, 0, 1), like the other two flags, so a value of 2 is refused with a message naming in_monitor. It is also added to the list of columns that must stay empty in a preset-store row, so a store row gains one more empty field at its end. I am not adding a tolerant path for older 15-field journals. The reader checks the header and the field count exactly, and old files will now be refused at the header. That is probably acceptable for a format this new, but it is worth a look if old journals need reading.

The tests need updating. The expected header text changes, a sample row gains a trailing ",1", and a store row gains one more comma. The broken-journal cases shift to "16 fields expected", and a new case should pin down the in_monitor range error. On the sampling side, there should be a case where a colour is in the gamut but clipped by the monitor and is journalled with 0.